When the server installation finishes, its closing message tells the administrator's user name and password. The console front end prints that password in plain text, and that output ends up in scripts' logs. The installation log writes it out too. The password should still appear in full in the real dialog, but be masked wherever the message is printed or logged.

Today MessageBox::show takes a plain std::string. Every implementation sees the same text: the Qt dialog, the console box and the logging wrapper. A plain string has no way to say which part of it is a secret. Each sink could scrub passwords from the text itself, but it would have to guess what a password looks like. So I'd rather have the caller build the message as a MessageText, which keeps both a shown form and a masked form. The interface then takes that value.

QtMessageBox and RecordingMessageBox use shown(), because only the window may reveal the secret. ConsoleMessageBox and LoggingMessageBox use masked(). ShownMessage keeps a std::string, and I'll note that it holds the text as the window shows it, so the tests that check recorded messages keep working. The header now includes the message-text header. Every caller that passes a string has to be looked at, probably through an implicit or explicit conversion. The end-to-end test should pin down that the console prints the password as ****** and that the sentence after it still follows.